The bishop-and-pawn endgame scaling code has two copies of the same draw test, one in the KBP vs KB function and one in the KBP vs KN function. The test asks whether the defending king blocks the pawn on a square the bishop cannot attack, or blocks it early enough that it cannot be driven away. Keeping two copies invites the two to drift apart if either is adjusted. The test should live in one place, and every scaling result must stay exactly the same as today.

Today KBPKBScalingFunction::apply and KBPKNScalingFunction::apply each check the same four conditions by hand. The king is on the pawn's file, the pawn's rank from strongerSide's view is below the king's, and either the king's square colour differs from the bishop square sb or the king's rank is at most RANK_6. If all of that holds, both return SCALE_FACTOR_ZERO. Only the KB version has a comment explaining the rule. The KN version repeats the code with no explanation and then returns SCALE_FACTOR_NONE.

I'll move the test into a small helper in the anonymous namespace, next to the other local helpers, and move the explanatory comment onto it so both callers share it. The helper takes strongerSide, psq, sb and ksq as parameters. I'm not giving it the Position because the two callers already pull out these same squares. Passing the squares also keeps the helper a pure function of the geometry.

In the KB function the early return stays in front of the same-coloured-bishop logic, so the order of evaluation doesn't change. The KN function becomes a single ternary, which returns the same values as before. The conditions must be copied exactly: strict less-than on the pawn rank, inequality of square colours, and less-than-or-equal against RANK_6. Any existing endgame or bench tests should give identical results. A useful direct check is a position with the king on RANK_6 and on RANK_7, on each square colour, in both endgames, confirming ZERO versus the fallthrough result.